When a sort fails, the run ends with a bare return code. Nothing in the log says which file caused it or why, so users have to guess. Some failures are not caught at all. If the input file grows or shrinks while the sort is reading it, the run can still finish with output that is not the input sorted. The input is also opened for writing even when it is not the output. Starting the sort with no recorded main directory, in a folder that holds no control record, leaves a stray status file behind.

The wanted behaviour:
- A failed run logs one line that names the file and gives the reason.
- A changed input makes the run fail.
- The input is opened for writing only when it is also the output.
- A stray start writes nothing.

Today `Run` resets the input guard and opens `kvtsort.sts` under `main_dir_` without any check. When `main_dir_` is empty, that means the current folder, wherever the program was started. Every failure path in `Steps` and `SortChunks` just returns a code:
- `InputFile::Open` opens the input in update mode.
- `LoadCollatingTables` gives back only a code.
- `SortChunks` passes on whatever `reader.Read` returns, and never checks that the chunk really held `wanted` records.

A truncated input can therefore go unnoticed in the chunk phase. Records appended after opening are never read. Either way the result is wrong but reported as success.

My plan is a small process-wide first-failure note, reset at the start of `Run`. Low-level code records a cause where it has the file and the OS status in hand:
- the input opener;
- the record writer's create, write, sync, close and replace steps;
- the merger's work-file reads.

`Run` then reads the first noted cause. If the code is not `kOk`, it writes that cause to the log under `kFailurePhase`, before the end record. Passing a reason string back up every return path would touch far more signatures. It would also lose the OS detail at the points where only a code survives. Keeping the first note matters, because later failures are usually knock-on effects.

In `SortChunks` I treat three things the same way:
- a read error;
- a chunk that comes back with fewer records than `wanted`;
- an input whose size no longer matches what `Open` saw.

Each of these notes the path, the chunk number and the record counts, and returns `kChunkReadFailed`. That changes the code returned for a plain read error, which used to pass through unchanged. I need to check that front-end handling still maps it sensibly. The size check catches growth, which a short-read check alone cannot.

For the collating tables, `LoadCollatingTables` gains a problem-string out-parameter. I note it prefixed with the collating path.

For the input mode, I compare the input and output paths with `std::filesystem::equivalent`, using the error_code overload so nothing throws. When the output does not exist yet, or either path cannot be checked, the answer is false. The input is then opened read-only, which is what I want. Update mode stays only for the case where the input is also the output.

For the stray start, when `main_dir_` is empty and `kvtsort.ctl` is not in the current folder, `Run` returns `kBadControlRecord` before any status or log file is opened.

`MergePlan` now also carries `records_per_chunk` and the total record count. Probably the merger uses these to know how large each work file should be, so it can report a short work file as `kChunkReadFailed` rather than a generic open failure. `RunPasses` and `MergeGroup` need to agree with that.

Tests should pin down:
- Truncating or extending the input between open and the chunk reads yields `kChunkReadFailed`, and the log line names the input with the read and wanted counts.
- A start with no main directory, in a folder without a control record, returns `kBadControlRecord` and leaves no `kvtsort.sts`.
- A sort whose output path is the input still works.
- A broken collating file logs its path and the problem.
- A successful run logs no failure line, even if something was noted along the way.